When ks_receiver gets a bad command line, it dumps the whole usage text, with a "[receiver]" or "Unknown option:" prefix that differs from case to case. Mistakes should give one short line that names the program and points to --help, the same as ks_sender. Also, the --hub help should state the real default order and what an empty --hub= means.

Right now main prints "Unknown option: X" followed by receiver_usage_text() for an unknown option. For a missing value it prints receiver_missing_value_text, which is "[receiver] missing value for X" followed by the full usage. For a bad value it prints "[receiver] <message>". So a single mistake fills the terminal, and none of the messages name the binary. I'll drop receiver_missing_value_text from the source and its declaration in the header. main will then use the shared usage_error_line with unknown_option_message or missing_value_message, and the bad-value case gets the "ks_receiver:" prefix. The sender is moving to the same shape, so both programs will read alike. The --hub help line still says only "default from $KS_HUB". That hides the rest of the order: with no sender_ip it tries a hub found by mDNS, then falls back to 127.0.0.1:4465. It also doesn't explain --hub=, which means no hub when a sender_ip is given and still means mDNS when none is.

Tests: the args unit test that compared receiver_missing_value_text's output has to go. The program test should expect "ks_receiver: missing value for --hub (try --help)" and "ks_receiver: unknown option 'X' (try --help)", including for --hubx. The bad-value cases should expect the "ks_receiver:" prefix. A further check should confirm that receiver_usage_text contains the new --hub lines.